This test file for the configuration class does not match what our formatter now produces. It is wrapped at a narrower width than the rest of the code, so any run of the formatter rewrites lines here that nobody touched, and real edits get buried in that noise. I want this file, along with the other sources and tests, in the layout the formatter produces, so a formatter check passes and later diffs show only real edits. The tests must behave exactly as before, with the same values, the same expectations and the same string contents.

Right now the test file is wrapped at a narrower width than the formatter settles on. The `opis` helper's long `<<` chain breaks early. The `domyslneFonty` expectation in `WartosciDomyslneIStaleWartosci` splits its string argument onto a second line. The deep-nesting case in `PlikNieDoOdczytania` wraps the `QByteArray::fromStdString` call oddly, and the `ZmiennaSrodowiska xdg(...)` call splits its ternary. The large table in `KluczeZlegoRodzajuZostawiajaDomyslne` packs entries such as `"accepted_visible"` or `"start_flag 0"` so that the name and the JSON share one line and the lambda hangs below.

The cause is probably a change in the formatter settings: a wider column limit and different handling of braced lists. Code written under the old layout now looks wrong to the tool. The other sources show the same shift. Constructor initializers are joined onto one line, long function signatures in the JSON helpers are joined, the style table in `stylWidokuWpisuDlaTypu` is packed two entries per line, and the font list in `krojeMotywu` is column-aligned. Empty bodies also gain a space, as `{ }`. So this is one project-wide reformat, and this file is one part of it.

I will run the formatter over the file rather than fix lines by hand. Hand edits would drift from the tool and the mismatch would come back. The output has one pattern that looks odd at first. When a table entry in the `KluczeZlegoRodzajuZostawiajaDomyslne` cases fits on one line, it stays on one line, for example `"deleted_visible"`, which is now joined. When an entry does not fit, each element goes on its own line: the name, then the JSON, then the lambda. That is the tool's rule for braced lists. I accept it rather than fight it with per-line `clang-format off` markers. The `"gui a number"` case goes the other way: its JSON object now fits on a single line and is collapsed.

The edge cases are about meaning, not layout. Raw string literals must stay byte-identical. In the deep-nesting case only the call's line breaks and indentation change: the `R"(...)"` pieces and the `+ gleboki +` concatenation stay as they are. The `opis` stream must emit the same fields in the same order with the same separators. Joining `k.widocznaListaUsuniete` onto the previous line and moving `" okienka="` down must not add or drop a `<<`. The font-list string in the expectation must stay one literal, not become two adjacent literals. That would compile to the same text, but I want no surprise there.

Nothing else in this file changes. No test names, values or expectations move. The matching reformat has to land in the other sources at the same time, including the configuration implementation, the JSON helper functions and the other test files. Otherwise the formatter check still fails somewhere and the churn just moves. I still need to check whether the CI formatter check covers this test directory.

To verify, I build and run the existing suite unchanged. Every test should pass exactly as before, because no assertion changes. Then I run the formatter in check mode on this file and the others; it should report nothing to change. No new test is needed. What the existing tests must still confirm is that `opis` output, the default font string and the deep-nesting parse result are the same as before the reflow.